When no window listens to a stream's kind (for example, shell output before any window subscribes), the remote program keeps sending and its bytes are thrown away. Such a stream should wait until some window listens, so that no output is lost.

Right now Server::Impl::SetListening only keeps the listeners map of kind to window set. AwaitStreamCredit hands just the stream id to CreditBook::Await, and that only holds a stream back when windows hold too many of its unacknowledged bytes. A stream of a kind nobody listens to therefore never waits. It reads from the remote end and sends, and SendStream has no window to deliver to, so the bytes are lost. The fix is to make "no listener for this kind" a reason to block inside CreditBook, next to the byte limits. That way the existing condition variable and stop_token handling carry over unchanged. A separate wait in the server would need its own wakeup path.

So the book needs to know which kinds are listened to. In SetListening I tell it when a kind's window set goes from empty to one, and when it goes empty and is erased. Await and BlockedLocked take the kind. The closed check still comes first, so Close still releases everyone. Every StreamOutlet implementation has to take the new kind parameter. That includes the forwarding Router and the test outlets; the ServerTest Held helper, which calls AwaitStreamCredit, also takes the kind and can default to "ssh:output".

A test should start a shell with no window listening and check that it is held back. Then a window starts listening, and the test checks that nothing is lost and all output arrives.